The monitor panel window source and several neighbouring files do not match the project's formatting rules. The includes in the monitor panel are out of alphabetical order: QGuiApplication sits before QGroupBox. A number of statements also run past the line length the formatter allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want them brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes. Where a long expression is hard to read, making it clearer is welcome as long as the results stay the same.

The monitor panel builds its PID area, its menus and a cursor readout. The object names it sets, PIDREF, PIDOUT and PIDCURSOR, and the menu action names are what the tests look up, so none of them may move. The problems are cosmetic. QGuiApplication is included ahead of QGroupBox, which breaks the sorted include block. Several statements are laid out for a wider line than the formatter now accepts. These include the channelNames array, the setObjectName call choosing between PIDREF and PIDOUT, the signature of the tool lambda that takes a member-function pointer, the fill calls for the &Monitor and &Setup menus, and the timestamp line in updatePidCursor.

For most of these I simply take the layout the formatter produces: swap the two includes, and break argument lists and initializer lists where the tool wants them. For the &Monitor menu the formatter prefers to put the whole brace list on its own continuation line rather than aligning under the opening brace. That is fine because it is the tool's choice, not mine, and keeping to it means the file stays stable on the next run.

updatePidCursor deserves more than rewrapping. Today the loop over k from 1 to 2 builds each segment with a ternary whose condition is the call m_pidChart->drawnValueAt(k, key, &value). That call also fills value, which is then formatted in the true branch. Once wrapped, that expression becomes hard to follow, and the side effect hides inside the condition. I would rather pull the call out into a local bool, found, just before the concatenation, and test found in the ternary. The behaviour is identical. value still starts at 0.0 on each pass, drawnValueAt still runs exactly once per channel, and the text is still the value with one decimal and " %" when a point exists, or "-" otherwise. The only difference is that the call happens before the string expression is evaluated rather than partway through it. Nothing else in that expression depends on value, so the ordering does not matter. I prefer this to a forced manual wrap or a formatter-off comment, because it reads better and the tool leaves it alone.

Other files need the same treatment. The scaling load loop in SignalScaling and the SignalScalingDialog constructor signature get rewrapped. So does a long expression in a small painting routine elsewhere. The tests that read back stored scaling values get rewrapped too. In the monitor wiring tests I would go a little further. I would hoist the long readString result and the PIDOUT label lookup into locals, add a small lambda for the repeated readInt calls, and split the combined Reference/Output QVERIFY2 into two checks. With two checks, a failure names the part that went missing, while the printed readout stays the same.

The edge cases here are about not changing meaning. The argument order and defaults in the readString and readInt calls must be kept exactly. The PIDREF/PIDOUT choice must stay keyed on k == 0, and the menu action lists must keep their separators, the empty QString entries, in the same positions. The menusHoldTheCommands test compares titles and items, so it would catch any slip there.

No new test is needed because nothing behaves differently. The existing checks should keep passing. These are the cursor readout containing "Reference: 50.0 %" and "Output: 50.0 %", PIDOUT reaching "50.0 %", the stored scaling strings "250.00", "1.00" and "42.00", and the meter settings values 4 and 2. A rerun of the formatter producing no further changes is the practical proof that the job is done.